DOS paths that start with a lowercase drive letter, such as "c:audiosel.com" or "c:Sub/Drv.Com", need to open the same files that "C:" paths open. Real DOS treats a drive letter case-insensitively, so programs that write it in lowercase should find their files. The open tests should cover this.

The DosOpen test ExistingFileIsFoundWhateverItsCase already checks that a file is found whatever the case of its name and directory parts. It covers plain names, a backslash subdirectory, and "C:Sub/Drv.Com" with an uppercase drive. No case writes the drive letter in lowercase, so the resolver could compare the drive against 'C' exactly and still pass. I am adding two cases. "c:Sub/Drv.Com" has a lowercase drive and a subdirectory with a forward slash. "c:audiosel.com" has a lowercase drive and a bare name. Each must open and read "inner" or "old" like its uppercase twin.

The drive-letter handling is probably shared by open and find. The find tests get matching lowercase-drive patterns, and there "d:" must still fail like "D:", so lowercase means the same drive, not any drive. I still need to check that the open path does its drive comparison without regard to case, and fix it there if not.